Each X-Rite family's simulated library (i1Studio, i1Display 2, i1Pro) carries its own copy of two things: the function that builds its single simulated instrument from the family's JSON defaults, and a small helper that turns a passed-in C string into a QString. The copies are identical apart from the defaults text, so every new family adds more of the same code. Each library should only have to state its default configuration, with the shared simulator parts doing the rest. The instruments must behave exactly as they do today.

Today each family file keeps its defaults JSON in an anonymous-namespace kDefaults array. It also defines family_instrument(), which parses that array with QJsonDocument into a static simulated_instrument. Alongside that it has a file-local text_of that returns an empty QString for a null pointer and a Latin-1 string otherwise. The instrument builder and the helper are the same code three times over. The only part that really varies is the JSON.

My plan is to have each family export its defaults as a plain `extern const char kFamilyDefaults[]`, declared in the shared header that already declares family_instrument(). The array has to move out of the anonymous namespace, or the extern declaration will not link. family_instrument() would then be written once, in shared code, as the same function-local static built from the parsed defaults. That keeps the build-on-first-use behaviour unchanged.

I prefer this to keeping a per-family function, or a macro that stamps one out, because the data is the only real difference between families. text_of becomes an inline function in sim_xrite next to text_entry, and each file picks it up with a using-declaration. Each family file then no longer needs QJsonDocument; the shared definition will, and I still need to find the right translation unit for it. Only one family library should be linked into each shared object, so there is one kFamilyDefaults per library. A test should confirm that each library still reports device_count 0 by default, and that the serial and any VersionString or HWRevision values still come from its own defaults.